Our focus-mark test helpers can only check the keyboard's mark after the keyboard has been moved onto a control as if by Tab. Users also see the mark on the control that holds the keyboard when a window first opens, before any key is pressed, and it must be just as plain there: at least two pixels across on every side, standing out 3:1 from what it covers and from what lies outside it. I want tests to be able to check that opening state against the same standard, so that a mark which only shows after a keyboard focus change is caught.

Today `renderAround` does everything in one step. It makes the control's window active, calls `setFocus` on the given widget with the given reason, processes events, clears `WA_UnderMouse` on the control so no hover frame shows, and grabs the control plus `kAround` pixels around it as RGB32. `measureFocusMark` takes two such pictures, both with `Qt::TabFocusReason`: one with the keyboard on `elsewhere` and one on the control. It scans each side and returns thickness and two contrasts. `expectPlainFocusMark` then checks thickness at least 2 and both contrasts at least `platform::kFocusMarkContrast`.

The gap is that every "on" picture is made by a fresh `setFocus` with a Tab reason. That probably marks the window as having seen a keyboard focus change. Styles in Qt 6.4 key their focus frames on exactly that, so these helpers can never see what a window shows at opening, when the keyboard sits where opening put it and no key has been pressed. The new focus style is meant to draw its ring on `State_HasFocus` alone, so it shows from the moment the window opens. We need a check that proves this, and the existing helpers cannot provide one.

I will separate the grab from the focus move. `grabAround` only clears the hover flag and grabs. `renderAround` keeps its current behaviour and calls `grabAround`. The side scanning moves into a pure function of two images. `measureFocusMark` becomes a thin wrapper over the scan, so the Tab-based checks behave as before. The thresholds go into one function that takes the four sides, and both the Tab check and the new opening check use it, so the two cannot drift apart. I could instead add a "don't touch focus" flag to `renderAround`. But a function that takes two images is easier to reason about, and it lets the caller control the order in which the pictures are taken.

Order matters for the opening check. The helper makes the window active and processes events, then takes the "on" picture first, before anything has moved the keyboard. Only after that does it move focus to `elsewhere`. It does so with `Qt::MouseFocusReason`, as a click would, so the "off" picture comes from a focus move with a mouse reason rather than a Tab reason.

For edge cases, if opening did not put the keyboard on the control, measuring would silently compare the wrong pictures. So the helper first asserts that `QApplication::focusWidget()` is the control, and it names the case in the failure message. If the two pictures differ in size or are null, the scan already returns zeroed sides, and the thresholds then fail loudly instead of passing. Clearing `WA_UnderMouse` stays inside the grab, so a window that opens under the pointer still shows no hover frame in either picture.

Around this, the style itself has to be installed before any window is made. The on-screen tests now pass an explicit mark colour where a control's ring is shaded against its own grounds, and those need a look as well. A test using the new helper should open a dialog whose first control takes the keyboard, and check that control's mark with no key pressed. It should also confirm that the existing Tab-based checks still pass unchanged.